The balloon and target game windows each carry their own copy of the same setup. Each one creates the client area and wires the file menu (start, pause, score, close) to the game. Each one builds a score frame of captioned, read-only value boxes and declares the same best-score, score and menu-item members. The target window also works out the game letter face by hand. The copies have to be kept in step by hand, and any fix must be made twice. The shared parts should live in one place, and both windows should look and behave exactly as they do now.

Right now frmTarget's constructor makes a plain QWidget named "client" with no focus and sets it as the central widget. Its private buildMenu calls buildGameFileMenu with three lambdas on mGame and copies the four returned actions into members. Its buildScoreFrame walks a file-local table of ScoreBoxDef entries (caption, name, left, top, width) next to a parallel array of QLineEdit** pointers, placing a caption label at twips top 240 and a box at the entry's top. frmBalloon declares the same fraScore, txtHiScore, txtScore and the four mnuFile* actions, plus its own buildMenu. SetGameFont in the target window chooses FontName, or "ＭＳ ゴシック" when that is blank after trimming. The need is plain duplication, and the two games are the only users of these pieces today.

I'll put the general pieces on QtGameWindow: addClient, gameFace, a templated buildGameFileMenu that binds a game's StartGame, pauseClick and scoreClick, showPauseItem, a static runModal, and buildScoreFrame, which takes the frame's twips rectangle and an initializer list of box definitions. Each definition carries its own QLineEdit** target, so the parallel pointer array goes away. It also gains a captionTop, because the target window places captions at 240, and a separate caption row keeps that placement explicit per box instead of fixed inside the helper.

On top of that I'll add a thin QtScoreGameWindow. It holds the members the two game windows share under their design names, a templated buildMenu(game), and showScoreAndPause, which forwards to a private showScores. The obvious alternative is to keep the members in each window and share only the free helpers. That still leaves the member lists and menu copying duplicated, and the object names are what other code presumably looks up, so keeping them as public members of one base preserves them. I'm using templates rather than a game interface because the two game classes probably share no common base for StartGame and friends, and I don't want to force one on them.

There are edge cases to watch. buildScoreFrame must name the frame "fraScore" and derive each caption's name as "lbl" plus the box name without its first three characters, as the current loop does, so lblHiScore, lblScore and lblCount survive. frmTarget's own buildScoreFrame hides the base one by name, so it has to call QtGameWindow::buildScoreFrame explicitly. gameFace returns the untrimmed FontName when it isn't blank, matching today's behaviour. The new members start as nullptr, whereas before they were uninitialised. The balloon window's source still needs its buildMenu and score-frame code moved onto these helpers, which I'll check, and its txtHiLevel and txtLevel stay its own.

A test should open each window and check four things. The child object names must still be found. Each box must sit at the same twips geometry as before. The file menu actions must trigger the game and then refresh. The pause item's caption and enabled state must follow pauseCaption and pauseEnabled.